Joining polylines copies every member's vertex list more often than it needs to. The base member's vertices are copied into the growing chain. Each piece added at the start is copied again. The finished path is built by copying the whole base path and then copying the chain over its vertices. On sheets with many or long polylines this is wasted work and memory. I want the join to stop making these copies. Its results must stay exactly the same: order, closing, bulges, elevation and normal.

Today `joinPolylines` copies at several points. It copies `base.path.vertices` into `chain`. When it grows at the start, it passes `m.path.vertices` or a reversed `piece` to `prependPath` as copies. At the end it copies all of `base.path`, vertices included, into `joinedPath` and then assigns `chain` over those vertices, which is one more full copy. None of these copies is needed. A member is marked `used` either before its vertices are taken (the base) or right after, and every loop skips used members. So once a member's vertices are in the chain, nothing reads them again. The same holds for the temporary reversed `piece`.

My plan is to move instead of copy in these places. The chain takes over the base's vertices. Prepended pieces are handed over as rvalues, so `prependPath` probably needs an overload or signature that takes its argument by value or rvalue. I still need to check that. Appending stays as it is. For the result I build an empty `PolyPath` and set only `closed`, `elevation` and `normal` from the base, so the vertex vector is never copied. I must confirm that `PolyPath` has no other fields that would be silently dropped. Because `chain` is moved into `joinedPath`, I work out the closing test and the exact-coincidence test beforehand, including the size check of more than 2. After the move, `chain` is empty and must not be read.

Tests should pin down several outcomes. A chain grown at both ends keeps its vertex order, including reversed pieces prepended at the start. A chain whose ends meet within fuzz but are not equal closes with the last bulge set to zero. A chain whose ends coincide exactly drops the duplicate end vertex. Elevation and normal carry over from the base. The closed count in `out` is unchanged.